Sorting a long list by key text freezes the window until the sort finishes, and it cannot be stopped partway. The window should stay responsive during a sort, and stopping it should leave the view exactly as it was. If the list's items change mid-sort, the result must still be correct.

Today `sortBy` borrows the main window's shared sorted list. It clears that list and calls `doEvents`. It then adds every listed item's key as "key|number" in one pass, calls `doEvents` again, clears the view, and rebuilds it by parsing the number after the last "|" with `listView::sortedNumber`. Two things go wrong. Reading the keys and sorting never give the window a chance to answer in between. And the `doEvents` calls run at points where the items can change underneath the sort, with nothing that notices it.

I'll give `sortBy` an optional `turn` callback, as the search already has. Its default keeps the existing callers as they are. A local `NumberedSort` will hold each key with its number, so there is no text to parse and no shared window state. The callback gets called every `NumberedSort::kPart` items and also during the sort itself. I'll take a snapshot of `m_itemChanges` at the start and restart if it moves. `m_view` should be replaced only at the end, keeping its leading 0.

There are some edge cases. An empty key still returns without touching anything. If `turn` returns false, the view stays as it was. If the sort stops while `m_itemChanges` is unchanged, that probably means the program is ending, so I return rather than loop.

Tests should pin down the following: cancelling leaves the view unchanged, a change mid-sort gives a correct fresh order, and keys containing "|" still sort correctly.